Adding files to a card goes wrong for anything that is not an ordinary file. Picking a FIFO can hang the program while it waits for a writer that never comes. Files of 2 GiB or more have their sizes cut to 32 bits, so a file just over 4 GiB is listed as tiny without any question. Free space is counted in bytes, not in whole clusters.

I want only plain files accepted. Anything else should be refused with a clear reason and never opened. Sizes should be kept in full, and a size too big for a table record should be refused. Space should be counted by clusters, so the gauge matches what the card can really hold.

Right now FileQueue::Add does a single stat. When that fails, or the path is not a regular file, it shows kUnreadableFile. Otherwise it truncates st_size to std::int32_t through uint32_t. FileSizeOf truncates the same way. ContentFingerprints::Of opens a queued file with a blocking open, so if that file has since been replaced by a FIFO, the program waits forever. DeleteEntry returns an int32 size and gives back e->size in raw bytes to the gauge. I'll pull the first check into its own function, LookBeforeAdding(file, prompts), declared in this header and built on PlainFileStatus. It returns the stat or nothing. It uses kNotAPlainFile when the path exists but is not regular, and kUnreadableFile when it doesn't exist. It also refuses empty files and sizes above kMaxRecordedSize, and tells the user the size and the limit. The fingerprint and FileSizeOf paths still open the file, but only when it looks plain, with O_NONBLOCK, and they re-check with fstat in case it was swapped in between.

DeleteEntry changes to return std::int64_t and to subtract gauge.Footprint(e->size). That way deleting an entry exactly undoes what queueing added, and the header comment needs to say clusters. The <sys/stat.h> include is needed because struct stat now appears in the header's own signature. Tests should cover several cases. A FIFO, a folder and /dev/zero are each refused and never opened. A queued file later replaced by a FIFO is not read. A sparse file of 2^32+50000 bytes is refused, and one of 0x80000005 bytes keeps its full size through queueing and deletion. Footprint rounds sizes up to whole clusters.